The ParGen.xml writer reports failure through an optional string, so "nothing" means success. That reads backwards at call sites and differs from a plain success/error result. The text check and the save should report a result whose success and error message are explicit, matching the other document writers.

Today parGenTextProblem walks the key/value pairs from parGenValues. For the first value that xmlTextProblem rejects, it returns "ParGen.xml: the value of <key> <problem>", and otherwise nullopt. saveParGen returns that problem, or whatever writeDocument gives back. Callers test truthiness, so an engaged optional means failure. The fuzzer's `if (uc::saveParGen(...))` is a good example of how easily that inverts. I am moving the whole XML text-check family onto Status: xmlTextProblem becomes checkXmlText, and the settings and trap-table writers change the same way. ParGen should follow, as checkParGenText and a Status-returning saveParGen.

Status appears to convert from a string and to default to ok, so the message strings themselves do not change. writeDocument's result is returned directly, so I should check that it already yields Status. The header comments that mention parGenTextProblem and xmlTextProblem need renaming. The fuzzer's conditions need flipping to `.ok()`. A test should check that a value holding a control character is refused with the key named and nothing written, and that valid fields save with ok().